When a statement lists a large held table, every value gets copied into a fresh result, even though the held table's rows never change once they are in order. With tables of many rows this doubles the memory for a moment and spends time copying what is already there. Results should be able to use a held table's values in place, reading them by row, with the copy happening only where a column is truly new. Filtering, sorting and null checks must keep working as they do today. The byte accounting should count only what a result holds itself.

Today ResultRows keeps each column in its own Column struct: a nulls vector, integers or reals, a realloc-grown TextBuffer with offsets, an ASCII flag, and lazily built folded text with its own offsets and the flags foldedKeepsOffsets and foldedByRow. Nothing in that can point at someone else's data. The held table, meanwhile, packs rows into 16 MiB blocks of kind-tagged cells. So a listing has to unpack every cell and push it into the result again. Another part of the work moves the held table's storage to column-by-column ColumnValues. Because those columns are frozen once in order, a result could share them instead of copying.

The first thing I do is lift the per-column storage out of ResultRows into the shared ColumnValues type. TextBuffer, the null and number vectors, and the folded-form machinery move there. Storage becomes an alias of ColumnValues::Storage so that existing callers comparing against Storage::Text and the others still compile. Then a Column holds a shared_ptr to values it owns (null when shared) and a shared_ptr to const values it reads from. For its own columns that second pointer is the same object. The setters route through own(column), so appending stays unchanged for a normal column.

To share, a result needs to know which source row each of its rows reads. The held table is sorted, and a statement may filter or reorder, so row r of the result is not row r of the held values. I prefer one row map per source over a map per column: several columns from the same held table go through one list of uint32 indices, filled once per row by setSourceRow and charged to the byte count. The helper at() turns a result row into a values row, the identity when map is -1. An alternative would be to copy only the rows actually used. That brings back exactly the cost I want to avoid.

The awkward edges are the accessors that handed out raw per-row arrays. nullFlags can no longer return a pointer into the column for a mapped column, so it takes a [begin, end) range and a scratch vector to gather into when the column is shared. foldedColumn gains a rows pointer, so that a caller looks up offsets at rows[r] rather than r. The folded texts stay built once on the shared values instead of once per result. Non-text columns still fold their printed forms lazily into a per-result foldedForms. addSharedColumn takes the storage from the values, and I document that it must match what storageOf(adoType) gives, so callers can check before sharing. ownValues lets one result offer its columns to another and returns null for a shared column, so a chain never shares through a map. byteSize counts only what the result holds itself, which matches the benchmark's accounting.

Callers of nullFlags and foldedColumn have to change to the new signatures. The held-table side has to build columns via setColumns, add and reserve, and hand its ColumnValues to results. Reserve is only a hint, capped so that a damaged row count cannot ask for too much.

Tests should pin down several things. A shared column read through a map with reordered and repeated rows returns the right values, nulls and folded text. nullFlags on a subrange of a shared column matches what the owned column would give. Filtering past the folded byte limit still folds row by row on a shared column. compareRows works across a shared and an owned column. byteSize leaves shared values out while still counting map entries. The row and byte limits still throw TooLarge when set through setSourceRow.